The frame iterator test file has picked up clutter. It includes headers it no longer uses: the in-memory stream, the file-block definitions and the block builder. It also declares a using for the data-bytes storage enum that serves only two assignments. In addition, a couple of single-statement loops are wrapped in braces, which breaks with the file's terse style. I want the file trimmed to what it needs, so its dependencies are honest and it reads the same way throughout. The tests themselves must check exactly what they check today.

The frame iterator tests pull in io/memory_stream.h, mdf/file_blocks.h and mdfwriter/block_builder.h. They also bring mdfw::DataBytesStorage into the anonymous namespace with a using. In what I'm looking at, DataBytesStorage appears only in the two option assignments in DamagedRecordsEndTheWalk. Those set sd.can_data_bytes and vlsd.can_data_bytes. A one-off alias for two uses adds noise, so I'll write mdfw::DataBytesStorage::sd and ::vlsd in full and drop the using. BusLogOptions and Layout keep their using lines because they are used more widely. The three headers probably serve nothing left in this file. The helpers go through bus_log_writer.h, data_block.h, data_group.h and mdf_file.h. I still need to grep the rest of the file to be sure nothing else names a memory stream, a file block or the builder before I remove the includes. Something could also be reaching a declaration only through one of them transitively. If so, the build will fail, and the fix is to include what is actually used rather than keep the unused headers.

The other cleanup is style. The copy loop in walk and the case loop at the end of DamagedRecordsEndTheWalk each have a single statement in braces. I'll drop the braces to match the rest of the file's terse form. One risk is that EXPECT_EQ with a streamed message could attach to something unexpected. Here it is the only statement in the loop body, so the meaning doesn't change. The memcpy into emplace_back() works the same way.

No behaviour changes, so no new test is needed. The check is that the file compiles without the removed headers and alias. All FrameIterator cases, including every damaged-record case, should pass with the same expected timestamps as before.